The benchmark and test sources are formatted inconsistently. Some long calls run past the project's line-length limit, and others are wrapped even though they would fit on one line. The code should be reformatted to match the project's formatter style, so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In fillBenchMap, the setCell call builds a MapCell inline. Its continuation line is aligned under the first element of the MapCell initializer, just after the opening brace, which nests deep inside the call. The formatter wants a different layout here: break after the y argument, and start the whole MapCell expression on its own line aligned with the call's arguments. The result is a cleaner two-line initializer. The same pattern shows up in the showcase grid and in the workspace benchmark. Elsewhere the opposite holds: calls that now fit within the limit get joined back onto one line.

I will apply the formatter's output rather than hand-editing each spot. Hand edits would drift again. The edit is whitespace only. The values computed for n, the shift 1u << (n % 5), and the three modulo-plus-one sprite bytes all stay the same, so the benchmark map is identical. No new test is needed. The existing tests and benchmarks should simply build and pass unchanged.